The game reads the theme's WeaponList.txt with parsing written inline in LoadWeapons. The GameStyle options editor now needs the same list, probably to offer weapon names for the starting-weapon fields. A second hand-written reader could drift from the game's. I want one shared reading of the list's format, so that the game and the editor accept and reject exactly the same files, with the same error messages.

Today LoadWeapons does the parsing itself. It skips three unused fields and reads the count as text. It parses that with ParseNumberText, giving kErrorTypeMismatch if the text is not a number, and rounds it with RoundHalfEven. A value below -1 or at or above kMaxWeaponTypes gives kErrorOverflow. It then reads n+1 names into a fixed array of kMaxWeaponTypes strings. I'm moving all of this into a shared reader in common that takes the FieldReader and the maximum and returns a vector of names. The game then sets n to the vector's size minus one. I keep the maximum as a parameter rather than tying the reader to the game's constant, because the editor has its own headers.

The vector holds only n+1 entries, where the old array always held kMaxWeaponTypes strings, with empty ones past n. The rest of LoadWeapons still needs a look to confirm it never indexes names beyond n. Tests should cover four things. A count of -1 gives an empty list. A count equal to the maximum is rejected with the overflow message. Non-numeric text reports a type mismatch at the right field number. A count like 2.5 rounds half-even.